The score and clock panels of the status bar are sized ahead of time from texts that the main window hands over (a maximal score and a 99-hour clock). So they often sit wider than anything they show, and the sizing is wrong for any text that was not foreseen. Each panel should start at its design width and grow only when a text it actually shows needs more room. It should then keep that width so the ticking clock does not make the layout jump.

Today `PanelWidth` works panel 1 or 2 out from `WidestTexts`, which the main window fills through `SetWidestTexts`. It swaps every digit for the widest digit in the current font and measures each text. It takes the largest of those, never less than `KDesignWidths`. The width is therefore fixed by guesses about the longest score and clock strings. The main window has to keep those guesses in step with the texts it really writes. If it does not, a text is cut off, or the panel wastes space.

I will drop the guessing and keep a stored width for each panel, starting at the design width. `SetPanelText` measures the new text with the same bounding rect, frame, margins and indent the label uses. If the text needs more than the stored width, the width grows to that and `LayoutPanels` runs. Otherwise nothing changes. Between font or style changes the width only ever grows, so a clock whose digits vary in width does not make panel 0 shift. On a font or style change I reset each width to the larger of the design width and what the current text needs, because old measurements no longer hold.

Panel 0 is left out, and so are out-of-range panels. `SetWidestTexts` and its calls in `CreateStatusBar` go. Tests should check that a panel starts at its design width, that a longer text widens it, that a shorter text does not narrow it, and that a font change re-measures it.